When the source behind the list control changes but the number of rows stays the same, the list resets its whole model, so the view walks every row again. With large lists this is slow on every refresh. An unchanged row count should only bring the visible rows up to date, keeping the layout and the selection.

Today RefreshFromSource, once the source is marked changed and the control has a view, always calls beginResetModel and endResetModel on m_model, resets m_shownRowCount, reapplies columns, then reapplies the selection. A reset makes the view discard its layout and walk every row, even when only the values changed. When GetRowCount equals m_shownRowCount the layout still holds, so I can take the visible rows from indexAt at the top and bottom of the viewport and emit dataChanged for the DisplayRole across all columns. If no row sits at the bottom, because the list is shorter than the viewport, I run to count - 1. If top is invalid or there are no columns I skip the signal. I still update the viewport either way.

Rows out of sight get no signal, so the model's index and flags probably need to check bounds against ViewRowCount and GetColumnCount, returning nothing for rows beyond them. ApplySelectionToView stays on both paths. A test should pin down that an equal count refreshes the visible text without a reset, and that a changed count still resets.